Launching KR-31 today opens only a placeholder window that says "KR-31 プログラミング環境", so none of the programming tools can be reached. The program should open the real main menu and, from it, the tool windows. Sending should work, with the sending dialog showing playback progress. A .kr3 file given on the command line, for example by double-clicking it in the file manager, should reach the editor that opens it. The application should run until the main menu closes, and the ALSA mixer should still be restored on exit.

Right now main builds a QApplication, sets the display name, loads the Japanese Qt translation, touches the ALSA output through noteState and workfolder::path, and shows a bare QLabel named TForm2 at 640×480. When the event loop ends it calls restore(true) on the sound output. Nothing is wired to the windows that now exist. The menu, settings, sending dialog and the rest need a shared set of services: dialogs, sound, shell, clock, settings and a Transmitter. Somebody has to construct those and hand them to the forms, and main is the only place that can.

My plan is to build the concrete services once on main's stack. These are QtDialogs, QtShell, RealClock, Settings, and a Transmitter over dialogs, sound, clock and settings. I bundle them into Services and give that to Forms. createWindows fills Forms in its fixed order. Because Forms hands back raw pointers through all(), I wrap each one in a unique_ptr so they are destroyed before the services they reference. The services are declared earlier, so stack order keeps that right. The ALSA output gets wrapped in ThreadedSoundOutput, probably so playback does not block the UI. noteState and restore still go to the raw AlsaSoundOutput, since they concern mixer state and not playback.

The progress callback is the piece that ties the two layers together. Sound reports played and total milliseconds, and the sending dialog (form 7) maps that onto its 0–1000 bar. I take it with a static_cast, and the menu (form 2) the same way. That depends on createWindows putting those exact types at those indices, which is worth checking.

Setting quitOnLastWindowClosed to false matters because windows hide and show as the user moves between them. If I left it on, the app could exit during a transition. I quit explicitly when MainMenuWindow emits closed. The command-line file is stored as the application property kr31OpenFile, and only args.at(1) is used. The editor that reads that property still needs a look. I also set the application name and a Japanese default locale, and call installFontSubstitutions so the MS fonts used by forms such as the menu memo resolve.

A test should pin down that closing the main menu ends exec. It should also show that a progress report updates the sending dialog's bar, and that the first argument lands in kr31OpenFile.